On an sshfs share, two stations that save the settings file at the same moment do not stay apart. When the share lock file already exists, creating it fails with EPERM rather than EEXIST, so the save gives up waiting and goes ahead unlocked. One of the two edits can then be lost. The lock should keep the saves in turn on such shares as well, so both edits survive every time.

ShareLock::acquire creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW. Today it treats any errno other than EEXIST as "this folder can't hold a lock file" and returns false, and the caller then saves without the lock. On sshfs a name that already exists can come back as EPERM, so the second station abandons the wait at exactly the moment it matters. I will stop relying on the errno alone. I save errno first, because lstat overwrites it, and then lstat the name. If the name is present, it is another save's lock whatever the error said. It then goes through the existing path: the stale check against kStaleShareLock, the unlink where allowed, and the queue wait. Only when the name is absent and the error is not EEXIST does the folder really refuse.

I won't give up on the first such refusal. A lock file can vanish between the failed open and the lstat, which would look like a refusal by mistake. So I count refusals in the loop and return false only after kLockFileRefusals of them. An absent name with EEXIST still just loops, as before. On the test side, the two-stations test can now require both edits, Tool3 and Tool30, in every round, plus every other entry unchanged, instead of accepting either edit and printing a tally.